Paged and fitted atlas builds are awkward to drive from anything but the dialog. Building a page rewrites the job's own settings: output size and file names. Page plans live outside the job. Page names are uneven: the first page keeps the plain name and later pages get -1, -2 and so on. Duplicate images each take their own space even when aliasing is on. The command line's timing replay only covers one atlas. I want pages planned once and kept with the run, every page numbered from 1 when paging, and aliased duplicates taking no room. Output clashes across all pages, including the saved settings file, should be refused before anything is written.

Today `planPages` takes the settings, the run and a sizing request, and does the whole page split itself. It marks files that no maximum-size atlas can hold as misfits and uses `firstFitPlaced` to fill each page. It calls `findAtlasSize` per page when fitting, and returns a `SizingPlan` that the caller must carry around. `armPage` then receives that plan plus the first image and text names. It writes the page's size and file names back into `job.settings`. When arming page 0, it runs `pageRefusal` over every later page. The first page keeps its plain name through `pagePath(path, 0)`. Messages go through `job.window`.

The root issue is that the job is both its description and its working state. Once settings are mutated per page, nothing can read the original request back: not the replay in the command line, not a saved settings file. The plan also lives outside `BuildRun`. The job is moving to a `JobSpec` plus an events sink, so this file has to follow. `planPages` should take the `BuildJob`, read `job.spec`, and store its result in `run.pages` and `run.notes.fitFailed`. `armPage` should only need an index. It should record the page and its file names on the run (`run.page`, `run.imageFile`, `run.textFile`) and leave the spec alone.

For the split itself, I hand sizes to a planner in the layout layer rather than keeping the loop here. This file keeps only the job-level concerns: placed sizes in process order, alias leaders, and mapping sprite indices back to file indices. Alias leaders are computed from `run.pixelHashes`. The first earlier file with the same hash and an equal placed size leads a later one, so the planner can give it no room. A file whose index falls past the hash list, or any file when aliasing is off, leads itself. The misfit handling that sent oversized files to the first page probably moves into that planner. I need to check it still does. `layoutRulesOf` and `fitLimitsOf` become public so the replay can use the same rules. The thread count is now taken from the hardware, with a floor of one.

Naming changes to number every page from 1 when paging: `pagePath(name, index + 1)`. This removes the special case where page 0 kept the unnumbered name. It also means the plain name is never written in paged mode. The refusal check becomes `pageOutputsRefusal`, run once over all planned pages. It still rejects a first-page output that exists but is not a regular file. It now passes `saveSettingsFile` to `findOutputConflict`. It detects cross-page collisions with one map from output path to owning page, instead of the quadratic rescan of earlier pages. Non-paged jobs skip it entirely. The caller must invoke it before the first page is armed, since `armPage` no longer does. That call site still needs a look.

On edge cases, `armPage` now sets `currentStep` to 0 even when a page's file list is empty, where it used to set -1. I must check that the step loop copes with an empty page. It also clears `run.notes.pixelHashes` per page. `checkSettings` returns early for sizing jobs, so a null output image before arming is expected.

Tests should pin down several things. Paged names are -1, -2 and so on, with no unnumbered first page. A text name that equals another page's image name is refused and names both pages. A saved settings file clashing with a page output is refused. A non-regular first output is refused. Aliased duplicates with equal size and hash map to the earlier leader, while equal hashes with different sizes do not. `fitLimitsOf` uses `kFitMaximumSide` only for sides the user did not give.